Polylex cannot yet treat spins as equivalent. A user should be able to give EQ (for example EQ=123,45) and supply only each group's first spin's keys. The other members should take those values. A member's key that disagrees should be an error. A fit should refuse to vary a member and say to vary the group's first spin. This matters because it shrinks large spin systems.

The fitting test already pins which keys cannot vary: N, FNORM, FMIN, FMAX and FINC are excluded from VariableKeys, leaving 41 minus 5. Nothing yet stops a fit from varying V2 independently when V2 belongs to a group whose first spin is V1. If the fit did that, it would break the equivalence that EQ declares, so the grouped spectrum would no longer mean anything. Scanning is probably the same: one value of V1 should carry the rest of the group along. Since the code follows leaders, I rule out a fit that varies each member and then re-syncs. Instead, a member is not a free parameter at all: FitSpectrum throws VaryError naming the leader, and VariableKeys leaves out the members.

In the test I set EQ=12 on a copy of the start set and call FollowLeaders. Asking to vary V2 must throw with the exact text "V2 cannot be varied: it takes the value of V1 (a group of equivalent spins); vary V1". VariableKeys must list V1 exactly once and omit V2, so I need std::count and therefore algorithm. Elsewhere, scans and the command line need the disagreement message, and saved files should hold the filled-in members.